The new response window, reached from the main window's Näytä menu as "Suotimen vaste", draws a crossover's curves on two charts. We have no way to tell what those charts cost to repaint, or what it costs to compute a new set of curves after each calculation. Add in-process benchmarks that cover three things: repainting the response window's charts with a realistic crossover and driver loaded, repainting the enclosure designer's chart as a yardstick, and solving all the response curves once. We want to see whether the new window is heavier than what users already accept.

The benchmark file already times a few things: creating and first-painting the main window, creating the enclosure designer and drawing one curve of each kind, and each calculation on its own. It has small helpers, setText and press, that drive a window through its named child widgets. Nothing here touches the response window. That window is now opened through WindowSet::showVaste and follows Kovra2Window::designChanged, so every computation in the main window triggers a recompute and a repaint.

For the numbers to mean anything, the window needs a realistic load. A bare low-pass would give few curves. So I set up the same case the vaste tests use: a passive Butterworth 12 dB low-pass at 3000 Hz into 8 ohms (Option5), with the example driver (Re 6, fs 30, Qes 0.4, Qms 4, Le 0.5 mH) filled into both compensation panels, and then the series compensation, the equalisation and the crossover all computed. I put this in a helper called computeCrossoverWithDriver, because two benchmarks need it. The benchmark pins its locale elsewhere, so the decimal text "0.4" should parse as it does in the tests. I still need to check that the benchmark actually sets that locale; the test does it in its init.

For the repaint itself, I don't want to time grab(), which allocates a new pixmap on every call. Instead, a repaint helper renders the widget, background included, into one preallocated ARGB32_Premultiplied QImage through a QPainter. That is close to what an on-screen repaint does.

Both ResponsePlots are rendered into an image sized to the first plot. That is probably fine if the two have the same size; if the second is larger, the extra is clipped. It is good enough for a relative measure.

Before the benchmark loop, I add guards, so a silent change in the setup can't make the numbers lie:
- there are exactly two plots;
- together they hold nine lines;
- the curves hold 400 frequency points.

If the driver fields stop parsing or a compensation stops computing, these comparisons fail, instead of reporting a cheaper chart.

The yardstick is the enclosure designer's ResponseChart with its three curves. For each prefix S, R and b, I fill Vas 60, Qts 0.35 and fs 30. Then Rdv and bdv get 5, fl gets 40, and I press Suljettu, Refleksi and bandpas. That puts a closed, a reflex and a band-pass curve on one chart, and I time only its repaint, the same way as above. Comparing the two benchmarks shows whether nine curves of 400 points over two charts are out of line with what users already see.

The third benchmark times Response::compute on the main window's responseDesign(), using the file's locale. That is the cost paid on each designChanged before any repaint. Keeping it apart from the repaint shows whether a slowdown is in solving or in drawing.

The file gains includes for responsechart.h, responsecurves.h, responseplot.h and vastewindow.h, plus QImage and QPainter, and its header comment is updated to describe the new benchmarks. WindowSet's owning and closing of the vaste window is handled elsewhere. The benchmarks only rely on WindowSet::showVaste, ResponsePlot::lines, VasteWindow::curves, Kovra2Window::responseDesign and Response::compute existing.